Loading an XML data file, or converting XML input, can stall for minutes when an element carries thousands of attributes, because the XML reader holds on such an element. Both the data file loader and the convert command feed XML straight to that reader today. Such input should be refused promptly and the load should fail, with a readable, translatable reason that names the limit and the line of the offending element. Ordinary files must still load exactly as before.

Today `DataManager::readFromXmlFile` opens the file and hands the `QFile` straight to a `QXmlStreamReader`. `ConvertCommand::importInput` also builds a reader over its input bytes for the XML form. Nothing limits how many attributes one element may have, so a hostile or broken file can keep the reader busy for a long time. Tuning the reader does not help, because the cost is in the reader itself. The bytes have to be judged before any parsing starts. So I am adding a static `XmlForm::attributeProblem(const QByteArray&)` that returns an empty string when the input is acceptable, or a message built with `QCoreApplication::translate` that names `kMaxAttributes` and the line number.

The check is a single pass with a small state machine over Text, Tag, Quoted and Skip. Inside a tag it counts each `=` that sits outside a quoted value, and it fails as soon as the count goes past `kMaxAttributes`. The count starts again at every new tag. Comments, CDATA sections, and `<?`/`<!` constructs are skipped until their closing sequence, so an `=` inside them does not count. Lines are counted on `\n` for the message. The count is rough: a stray `=` in a malformed tag also counts, which only makes the check stricter. A `<!` declaration ends at the first `>`, so a DOCTYPE with an internal subset probably resumes scanning early. That is worth a look.

Callers must read the whole input first. `readFromXmlFile` therefore reads the file into bytes, probably through a bounded reader, runs the check, logs the reason on failure and builds the reader over those bytes. The convert command returns "refused XML: " followed by the reason. Tests should show that an element just over the limit is refused and names the right line, while one exactly at the limit passes. They should also show that `=` inside quoted values, comments and CDATA is ignored, and that the count resets between elements.